The compiler has no support for C bit-fields in structs and unions. A member declared with a width, such as "unsigned x : 3", should be packed into its byte and read and written correctly. That includes ++ and --, initialisers and sizeof. Taking the address or size of a bit-field should be refused with a clear error. Without this, ordinary C code using bit-fields cannot be compiled.

Right now member accesses, assignments and stepping in the code generator all treat a struct member as a whole object at its byte offset. Nothing there knows about bits. The declaration side is learning to record a bitOffset and bitWidth on each member symbol, with fields of 1 to 8 bits packed low bits first in a shared byte. The code generator now needs a matching path. I am putting it in its own source file, bit_fields.cpp, and declaring its entry points in this header next to generateStepping and generateAssignment. markBitField copies a member's bits onto its leaf. finishBitFieldAccess extracts the field unless the access is the target of a store. Stores into a marked leaf go to generateBitFieldAssignment and generateBitFieldStep.

generateStepping already defers to the step routine when the leaf has a bitWidth. sizeof of a bit-field narrower than 8 bits calls refuseBitFieldAddress, which reports C344, when it is not measured as a value or its address is taken. Unary & probably needs the same check, and that still needs a look. Tests should cover signed and unsigned fields, fields sharing one byte, a zero-width field that forces a new byte, unions where every member starts at bit 0, compound assignment, ++ and --, and initialisers.